In the tuning panel, the loop1 and loop2 switches only remember a choice in the panel state. They do not reflect or drive the chip's actual loop bits. They should act as the chip's expert loop controls and show what the chip holds. The "All FEC mode" panel should also carry a visible title.

Today each loop radio group calls t().chooseLoops with its own index plus the other loop's value as the core holds it, and draw() pushes p.loop1 and p.loop2 back onto Rgloop1 and rgLoop2. So the switches reflect a panel copy, not the chip. I want them bound to the core's expert controls through core_.expert().controls() instead. Then a click switches the loop on the chip, clearing the derotator and starting a new search when it is switched on. Each read-out of the derotator set-up paints the chip's bits back. That means draw() must stop setting these two groups, or it would fight the binding.

In the header I add a forward-declared ExpertControlsView and keep one as loopView_ in a unique_ptr. It holds both bindings for the object's lifetime. While there, AllFECPanel becomes a QGroupBox titled "All FEC mode" rather than a bare frame, which needs the QGroupBox include. The loop labels become Off/On. A test should check that clicking a loop switch reaches the chip, and that a read-out with different bits updates the radio.